The previewing-window test fixture creates a yellow watermark PNG, but the image probably doesn't come out as exact pure yellow, so tests that check watermark pixels in the preview can be off or flaky. The generated watermark should hold exact, predictable RGB colour values.

PreviewingWindow builds its fixtures through MakeFile with ffmpeg arguments. WatermarkPng comes from the lavfi color source, yellow at 100x50, one frame. That source probably produces frames in a YUV pixel format. ffmpeg then converts them to RGB for the PNG, and the YUV round trip can shift channel values slightly away from the intended yellow. Any check that reads watermark pixels back out of the preview and expects clean yellow would then depend on conversion rounding. I suspect that is what makes it unreliable.

The smallest fix is to pin the pixel format inside the filter graph by appending format=rgb24 to the color source. The frame then stays RGB from generation to encoding. I prefer this over loosening colour tolerances in the assertions, because those would hide real overlay bugs. A PNG has no alpha here, so rgb24 is enough. The preview clip stays yuv420p on purpose. A test should confirm the PNG decodes to exactly the expected yellow and that the overlaid region in the preview matches it.